The AI tab's snapshot tests only render the sub-tabs under the default theme. The Servers sub-tab (with its selected sub-tab styling and the orphan purge button) and the Caches sub-tab (its two bins) are never captured under the other themes. Theme-specific rendering problems in these views could therefore slip through unnoticed. Snapshots are wanted for every theme.

The existing AISnapshots tests build an AIRig, fill it with sample data and render sub-tabs through renderTab, but only under whatever theme is current, which is Standard. The sibling storage snapshots are getting Light and Ink variants, so the AI tab should match. I plan to loop over AppTheme::allCases(), build a fresh rig each time, enable demo mode on LocalAIService and fill the samples. Then I set the theme and render tab index 3 (Servers) and tab index 2 (Caches). Each file name gets the theme's lowercased rawValue as a suffix so the outputs don't overwrite each other.

The Caches tab needs real content before it renders. I start scanCaches with a completion flag and scanSDKVersions, then wait with test::waitUntil until the flag is set and foundSDKVersions() has four entries. Without that wait the bins would probably render empty. The test should check that each snapshot file exists. At the end it must restore AppTheme::Standard so later tests are not rendered in the wrong theme.